A STEP file whose record holds lists nested very deep, such as a point whose arguments open two hundred thousand parentheses, is not refused up front. The reader recurses once per level, overflows its stack in the middle of an allocation, and the fault trap has to catch it, leaving memory stranded. Such a file should be refused before the reader runs, with the usual "damaged file" warning. The reason should say how many levels deep the lists go and what the most is that can be read. No memory should be left stranded.

Today the pre-read scan already refuses several kinds of damage before the reader ever runs: unclosed text or comments, redefined entity numbers, scopes, and assemblies deeper than kDeepestAssembly. List nesting inside a record is not one of them. The scan tracks m_depth while it walks a record's arguments: it sets it to 1 on the record's opening parenthesis and increments it on every nested Open. Nothing keeps the highest value it reaches. The reader recurses once per list level on the thread's stack. So a record with 200000 opening parentheses goes straight to it, and the stack overflows. Because that can happen mid-allocation, the fault trap catches it but strands whatever the reader held.

The natural fix follows the existing pattern. The scan records the deepest list it sees in a record, and judge() refuses anything past a fixed bound, just as it does for assembly depth. I would put the increment behind a small openList() helper that bumps m_depth and updates m_deepestList in one place. Both spots in argumentToken() that increment today then use it, and the record's first Open also raises the maximum to 1. Counting is cheap and iterative, so the scan itself cannot overflow on hostile input. Guessing a limit at runtime from the stack size would be fragile. A fixed kDeepestList of 1000 sits far above what real files nest, which is a few levels.

In judge() the check goes after the unclosed-text branch and before the scope check. A file that is also unclosed still gets that more basic reason. The new reason is translatable and names both the depth found and the limit, and the check gets its own fault kind, NestedTooDeep. That enum value has to exist in StepFileCheck. Anything that switches over the fault kinds probably needs a look so the new value maps to the damaged-file warning and the ReadFailed status.

On edge cases: the deepest value counts the record's own argument list as 1. So 200000 extra parentheses report 200001, and a depth of exactly 1000 is still accepted because the test is strictly greater. Parentheses inside strings or comments must not count. Since the lexer hands the parser tokens, they probably don't, but that is worth confirming.

The test adds a "lists-nested-200000-deep" case to the bad-files table. It expects ReadFailed, the damaged-file warning, and a reason starting with the 200001-level text. I also want the whole table to pin that no case strands memory. So I read FaultTrap::strandedBytes() before each import and expect it unchanged afterwards. That proves the file is refused before the reader can fault, not merely survived.